When the till program starts, the loading splash is shown, but the start-up work runs outside the event loop. Before that work begins, the splash is only forced to paint once and a single round of events is processed. The window may therefore never actually appear on screen, or it may look frozen while the configuration loads and the ports open.

The splash should be visibly on the screen while the start-up runs, and it should be gone by the time the login appears. Closing a window during start-up should not end the program before the login is through. After the login, closing the last window should end the program as before.

Today RunTill creates the splash, calls show, repaint and one processEvents, then builds TMainForm, wires in the global data form, and calls LoadStartupConfig straight away. Quit-on-last-window-closed is already on at that point. Nothing guarantees the window has been exposed before the heavy work starts. The scattered processEvents calls, for example in LoadStartupConfig, are an attempt to keep the screen alive. Such reentrant pumping is fragile: a stray close of a window could quit the application mid-start.

I want the start-up to run as a callback from inside the event loop, once the splash's window reports that it is exposed. The splash gets a whenShown hook. It runs the continuation through a zero-delay single shot on the application object, because the continuation destroys the splash. Quit-on-last-window-closed is switched off until the login succeeds. A refused login exits the loop with 0. Exceptions are captured and rethrown out of RunTill, as they were before the loop ran. Along the same lines, I drop the other ad-hoc processEvents calls. AppException's connection-error disconnect moves to a queued single shot. The card form's exit no longer pumps events, and its focus return relies on the event loop instead.

The test should pin the behaviour from inside the start-up itself. Halfway through, in the comInit service that opens the ports, it checks three things: the loading splash is a visible top-level widget, its window handle is exposed, and the thread's loop level is above zero. In the login service it checks that no splash widget remains. Afterwards it checks that RunTill returned 0 on a refused login, and that quit-on-last-window-closed is on again. A sync test should check that the connection is still up right after AppException and drops only later.